selvo-check can tell us which images in a recording folder are altered, unreadable or undecodable, but all it gives is terminal text, CSV or JSON. When a check has to be handed to someone, such as an investigator, a court or a client, there is nothing fit to file. We want a PDF report written on request for one recording folder. It should hold the counts, each camera's time line, and for every problem image (up to 500) a page showing the image as the viewer draws it, along with its SHA-256. Checks run on headless servers and in scripts, so no display may be needed.

Right now main parses the options into CheckOptions and turns away bad combinations, such as --csv together with --json, or --manifest or --camera together with --disc. It then builds a CheckRun and opens the manifest. After that it prints the header, calls CheckPath for each PATH, prints the summary and returns ExitCode. Nothing is kept for a document. The text output scrolls past, and the manifest only lists hashes. The user wants a PDF, with each problem image drawn as the viewer shows it. Drawing and writing a PDF in this project means Qt's Gui, and Qt's painting classes need a QGuiApplication to exist first.

The new option will be --report FILE, stored as options.report. It takes a value the same way --manifest does, so I add it to the takesValue test so that "missing value after" still catches a trailing --report. An empty file name is refused the way an empty manifest name is. A report describes a recording folder, and the manifest works with paths relative to a single folder. So I apply the manifest's rules to it: it is refused with --disc, and exactly one PATH is required. The two existing error messages get reworded to cover both options, which saves having a second near-duplicate check. The usage text gains the option and a short description that mentions the 500-image cap.

The QGuiApplication is the delicate part. I only want to create one when a report is asked for. A plain check should keep working with no Qt start-up at all, and no display is required. When --report is given and QT_QPA_PLATFORM is unset, I set it to offscreen before the application exists. If the user has set a platform on purpose, theirs stays. QGuiApplication keeps references to argc and argv for its whole lifetime, so I give it static storage and not locals that could disappear. I hold it in a unique_ptr that lives until main returns, so it outlasts WriteReport. The other option would be to always build the application, or to build it inside CheckRun. The first costs plain checks something and risks a display error. The second hides a process-wide object inside a class that is also used for --disc runs.

On a server, the offscreen platform warns about XDG_RUNTIME_DIR. That warning has nothing to do with the check and would clutter stderr for scripts. I install a message handler that drops messages starting with that QStandardPaths note. Every other message goes to stderr with the selvo-check prefix, formatted by qFormatLogMessage and passed through TerminalSafe, matching how the tool already prints untrusted text.

In CheckRun, StartReport records the PATH and the time of the check before the loop runs. WriteReport(SELVO_VERSION) draws the document after the summary. The header declares a forward-declared ReportFindings held in a unique_ptr, and manifestFailed_ goes away from the members. I still need to check that its former uses are dealt with in CheckRun.cpp and that StartReport does nothing when no report was requested. WriteReport returns false and reports on err when the file cannot be written. In main its result is not used yet, so I have to decide whether a failed write should affect the exit status. That probably belongs inside the run's own exit code.

Tests should pin down several things. --report with --disc fails with the usage error. --report with two PATHs fails the same way. A trailing --report with no value, or an empty value, is a usage error. A run with --report on a small folder produces a PDF without a display and without the XDG note on stderr. A run without --report never creates a QGuiApplication and produces exactly the same output as before.